The window event delivery tests are three separate tests that each check a hand-picked slice of the rules, so most combinations go unchecked. Press, release and close are never delivered without panels. Wheel, move, a key with no code and an unknown event are never delivered past panels. Only the first test checks that panels get the native event first. I want one table that states, for every kind of event, what the game hears past panels that consume everything and what it hears with no panels, so the rule is readable in one place.

Today the file has a `Button(bool)` helper and three tests. The first delivers a key and a button press through `GreedyPanels`. It checks that the game log stays empty, that panels saw two events, and that the first was handed `&native`. The second sends a release and a close past greedy panels and expects "left up 3,4" and "close". The third drives a mutable event through key, key with a zero code, wheel, move and a default event with no panels. It expects exactly three log lines. Each test covers part of the matrix, and the gaps are easy to miss. Nobody checks that a release or a close also reaches the panels first. Nobody checks that wheel and move are swallowed by consuming panels, or that a press with no panels becomes "left down 3,4".

I want the rule written as data. Each row holds a name, the event, what the game hears with greedy panels, and what it hears alone. A loop delivers each event twice, once to a fresh `Recorder` and `GreedyPanels` and once to a fresh `Recorder` with no panels, so nothing leaks between cases. With panels, it checks that `panels.seen` is exactly one entry equal to `&native`. That extends the "panels see it first" claim from two events to every event, including releases and close. I use an empty string for "nothing reaches the game" and turn it into an empty or one-element vector with a small lambda. That keeps the table compact without a vector literal in every cell. `SCOPED_TRACE(c.name)` tells me which row failed.

The test becomes `PanelsSeeEveryEventFirstAndKeepAllButReleasesAndClosing`, since the table now shows that releases and closing are the only events that pass greedy panels. The key row keeps the repeat flag and `0x20`, so the "key 32 down repeat" formatting is still covered. The codeless key, with only `.pressed` set, and the default `{}` event must produce nothing in either setting. That matches the old third test's expectations.

I could keep the separate tests and add the missing combinations as further tests. That would repeat the same setup many times, and the tests would still hide what is left out. A table makes any missing row obvious, and a new event kind becomes one line. I drop `Button` and use designated initializers instead, with `using` aliases for `WindowEvent` and the kind enum to keep rows short.

Designated initializers come with conditions I need to check. The project has to build as C++20 or later. The fields have to be written in the order `WindowEvent` declares them: kind, virtualKey, pressed, repeat, then x, y, wheel. I need to look at the struct to confirm that order. Also, `Button` set `button = MouseButton::Left` explicitly, but the new rows leave `button` at its default. So the default has to be Left for "left down" and "left up" to come out. If it isn't, I set `.button` in those rows. Because `native` is now `const int`, the `seen` vector of `const void*` still compares cleanly, and `DeliverEvent` has to accept a pointer to const for that argument, which I should confirm.

The test should pin down three things for every row: panels receive exactly the one event, with the native pointer; only releases and close get past greedy panels; and with no panels, key, press, release, close, wheel and move each produce exactly their one formatted line, while a codeless key and an unknown event produce none.